When an assertion fails inside a member function of a sprite, sprite manager, action manager or node, the report gives only the file tag, line and message. It never says which object the call was made on. With many sprites or nodes alive this makes failures hard to trace. For example, "Invalid frame" or "AtlasSprite can't have children" gives no clue which instance was at fault. Assertions raised from methods should identify the receiving object. Their file tag, line number, message and pass/fail conditions should stay exactly as they are now.

Every assertion in AtlasSprite currently goes through TV_ASSERT_AT with a condition, the kFile tag, a line number and a message. That form has no notion of a receiver, so a failing check in the constructor, addChild, addAnimation or either setDisplayFrame overload reports where it failed but not on which sprite. The same pattern runs through Sprite, ActionManager, AtlasSpriteManager and TarvoNode. Each of those assertions sits inside a member function where `this` is available, but it is never passed along.

One option is to add a receiver argument to TV_ASSERT_AT itself and update every call site. That would break any assertion made from a free function or static context, where there is no `this`. I would rather keep TV_ASSERT_AT as the context-free form and add a sibling, TV_ASSERT_SELF_AT, that takes the same four arguments and picks up `this` implicitly. This mirrors the usual split between method assertions and function assertions. Call sites then change only the macro name. I still need to confirm how the assertion handler receives and reports the object, and make sure the new macro is defined alongside the old one.

There are some edge cases. In the AtlasSprite constructor `this` refers to an object that is only partly built, so the handler should probably do no more than record or print the pointer, and not call virtual methods on it. AtlasSprite::addChild asserts false and then returns `this`, and that fallthrough should behave as before when assertions are compiled out. The new macro must evaluate its condition exactly once, as the old one presumably does, because some conditions carry the results of dynamic_cast or map lookups. AtlasSpriteManager::addChild deliberately reports the "child already added" failure under the "tarvo2d/TarvoNode" tag with line 271, matching TarvoNode. That tag and line must be kept. The multi-line calls in ActionManager and AtlasSpriteManager only need their continuation lines re-indented.

The same conversion has to happen in Sprite, ActionManager, AtlasSpriteManager and TarvoNode, probably including the rest of TarvoNode's member functions such as reorderChild. I should check that no converted call site lives in a static or free function, since `this` would not compile there. A test should trigger a few of these failures through an installed assertion handler and confirm several things. The file tag, line and message match today's values. The reported object is the instance the method was called on. Passing conditions still raise nothing. Good candidates are adding a child to an AtlasSprite, passing a non-AtlasAnimation to addAnimation, and re-adding a parented sprite to an AtlasSpriteManager.